Every main window builds its own speed bar, status line, Switch/Options/Help menus and settings storage, and each keeps public fields for them. This duplicated code is hard to keep consistent between windows. The windows should share one common set of these parts. The existing incremental-search tests must still check the "Ищем: …" text on the status line, with no change in behaviour.

The windows are being moved onto a shared set of frame parts. TAreasForm already loses its SpeedBar, StatusBar, FormStorage, the Switch/Options/Help menu fields and createPopupMenu. The form tested here also drops its public StatusBar pointer. The search test still reads `form->StatusBar->currentMessage()`. It checks that typing "ga" shows "Ищем: GA", that the text stays after DoFindTimerFired selects "Denis", and that picking another row clears the message and stops DoFindTimer. Those checks stop compiling once the field goes.

I could keep a public StatusBar pointer only for tests, but that brings back the per-form field this work removes. Instead the tests find the part by type and object name through a small helper, `PartOf<QStatusBar>(form, "StatusBar")`, in ui/support/FormParts.h. The areas-window test uses the same helper with `Form.get()`, so both tests work the same way. The shared code must give the status bar the object name "StatusBar". If the name is missing, the helper should probably fail loudly and not hand back a null pointer, so a wrong name shows up as a clear test failure and not a crash. The assertions keep their meaning. The message reads "Ищем: GA" while the search is pending, it stays after the timer fires and finds a match, and it is empty once an ordinary selection ends FindMode.